The download job should only ever work on files and folders it made itself. Today the embedded archiver is written straight into a shared folder by its path, and downloads go to a path. Separate calls check existence, make folders and remove files, and each resolves paths again. A waited-for child can also inherit every inheritable handle of this process, not just its error pipe. The archiver should get a fresh folder of its own that only administrators can change. Downloads should land in a held output folder and come back held. Failure-log folders should be opened step by step.

Right now ExtractEmbedFile joins folder and name and calls CreateFile with CREATE_NEW. It writes the bytes, then takes a bridge reader and a read-only hold through ReOpenFile. The file is new and its handles are derived from one another, but the folder is reached by path under the temp folder. The file also gets default security, so between creation and the hold it can be opened by anything the folder's inherited rights allow. Around it, the job system offers isExistFile, CreateFolder, HoldFolder(path), RemoveFile and DownloadFile(path, url). Each of these walks a path again. Between those calls the job reasons about a folder that may no longer be the one it checked.

My plan is to make everything below a known starting point relative to a handle. For the archiver, I open the given folder once and make a new subfolder there with a random "downloader-" name. The subfolder is created, never opened, and carries an administrators-only descriptor. The file is then made inside it relative to that handle, with the same descriptor. A name that is already taken is drawn again, up to four attempts; any other error is returned at once. The held file keeps the folder handle, opened with DELETE. So Remove, after marking the file as before, marks the folder too, and the folder goes when its handle closes if it is empty by then. On any failure before the hold, I mark both the file (if it is still open) and the folder. The deleteWhenClosed helper gives way to a shared DeleteWhenClosed. The writer-to-reader handover becomes holdForReading, so downloads can reuse it.

HoldFolder now takes a parent and a name, opens the name relative to the parent with FILE_OPEN_IF, and records the final path once. DownloadFile takes that held folder and a name. It opens an existing part as itself, or creates a missing one with FILE_CREATE, truncates it, and writes through DownloadInto on the handle. It then returns it held for reading. If another writer got in meanwhile, the hold fails, and I say so in the error. isExistFile, CreateFolder and RemoveFile go away, since callers no longer need to reason by path. The download job and the fake system in its tests must follow. The fake loses existing, undeletable and mkdirFails and gains outputFinalPath and a final path on FakeHeldFolder. The job's own logic probably still needs a careful look for every place that used those calls.

For StartHidden I switch to STARTUPINFOEXW with an attribute list. When the error pipe is wanted, the list names only its child end, so that an inheritable handle opened meanwhile by another thread does not reach the archiver. The same list can ask for the child to be created inside the kill-on-close job. Wine 8 may ignore that, so I keep CREATE_SUSPENDED. After creation I check IsProcessInJob and assign the process only when it is not in the job already, then resume it. The existing terminate-on-failure path stays.

The failure log also stops calling SHGetKnownFolderPath with KF_FLAG_CREATE. It opens the known folder once and each of our subfolders relative to the one before, refusing links rather than following them.

Tests should pin down several things. The extracted file sits in a new folder whose name is not the scratch folder itself, and its filename is the one asked for. The folder's DACL is protected and allows only Administrators and SYSTEM. Renaming the file while it is held fails. Removing it takes away the file and, when empty, the folder. The isExistFile test goes. Download tests should cover truncating an existing part, creating a missing one, and the folder's final path in the returned path.